The forwarding dialog's safety backup, made just before its bulk write, should describe the adapter as it is at that moment. Once backups are saved from the in-memory settings instead of being read back from the adapter, the private-call switches the user flipped would already be in the backup. Restoring that backup would then not undo the change.

Today OnOK calls BackUpBeforeBulkWrite(Handle()). That function reads both halves back from the adapter, saves them, and then puts the caller's records back. The reworked helper skips the readback: it saves g_anaSetting for the requested halves, and returns true at once when no adapter answers. That works for the dialogs whose records still match the adapter. It does not work here. OnPrivateCall probably writes each port's m_anaPrivateCall into the records as soon as the user clicks, but per the existing comment those switches reach the adapter only with the block write. So the records would put the new switch values into the backup, while the adapter still holds the old ones.

I could copy the records and patch the copy, but the helper always saves the globals. The simplest fix is to swap in m_nPrivateAtOpening for both ports, make a settings-only backup (this dialog writes no speed-dial slots), and put the switched values back. The restore has to run whether the backup succeeds or is refused, so nothing may return between the swap and the restore. I still need to confirm that m_nPrivateAtOpening is captured when the dialog opens.

A test should pin down three things:
- The backup holds the opening private-call values.
- The adapter then receives the switched values.
- The records keep the switched values even when the user declines to continue.